Other running copies of the program can send our main form numbered instance messages, one asking it to quit and one asking it to come to the front. Today TForm1 ignores them. Quit should act exactly like the "&Beenden" menu command, and activate should raise all of our windows, so that a second launch or a controlling program can drive the running copy.

TForm1 already has MenuDateiBeendenClick, which calls close(), and a MenuDateiBeenden action, but nothing routes the instance channel's messages to the form. I plan a single Nachricht(unsigned) entry point that matches the number against instance::WM_BEENDEN and instance::WM_AKTIVIEREN and calls a separate handler for each. Any other number is ignored. WMBeenden triggers the MenuDateiBeenden action rather than calling close() directly. That way quitting from outside takes the same path as the menu, including any other slots connected to it.

For WMAktivieren there is no hidden application window under Qt to restore, so I pass the application's forms from AnwendungsFormulare to AnwendungNachVorneBringen and let that walk raise them all. That needs the Nachrichten, QtFormularBaum and QtWindowSystem headers. The header gains the three declarations. Tests should check that each number reaches the right handler, that the quit message has the same effect as the menu command, and that an unknown number changes nothing.